The desktop entry name and the window icon are set inline in main, so no test covers them. If either one breaks, the desktop can no longer match the panel's windows to their entry or show their icon. I want this identity set up somewhere tests can reach and check.

Right now main calls QGuiApplication::setDesktopFileName with "org.kestrune.Kestrune" and sets the window icon from the ":/org.kestrune.Kestrune.svg" resource, right after it builds the QApplication. Because these calls sit inside main, TestStartup has no way to invoke them. A wrong name or a missing resource would only show up on an actual desktop. I'm moving the two calls into a helper in the startup module, next to japaneseWanted and installCatalogues, and declaring it in the header. main will then call that helper, and the QIcon include in this file is no longer needed. In the helper I'll use QGuiApplication::setWindowIcon rather than QApplication's, because it's the same static and the startup module shouldn't depend on widgets.

The helper needs a QGuiApplication to exist before it's called. main still calls it after constructing QApplication, and the check path returns earlier, so it never calls it. The test should call the helper and then confirm two things: desktopFileName equals the entry name, and windowIcon is not null. The second check catches an SVG resource that isn't bundled into the binary.